In our message boxes, Enter always presses the first button, which is Yes or Ok. A question that deletes something should have No as the safe default, so a stray Enter cannot destroy data. Callers need to pick which button Enter presses, and tests need to see that choice.

Right now QtMessages::show picks the default button by itself: Ok for the Ok and OkCancel boxes, and Yes for every other box. Callers have no way to ask for No on a deletion prompt. I'll add a default-button parameter to IMessages::show and pass it through to setDefaultButton. If the requested answer isn't one of the box's buttons, I fall back to the old first-answer rule. The alternative is a special kind of button set for destructive questions, but that would mix what the buttons are with which one is the default. Every implementer of the interface has to change as well. That includes the fake in this test header, ScriptedMessages, which should record the default in ShownMessage.defaultButton so tests can assert it. A NoBoxes stub and a direct Warning call elsewhere need the extra argument too.

For tests, pressing Enter on a real box should return Yes for a plain question and No for one given No as the default. A destructive confirmation should reach the scripted fake as YesNo with No recorded as the default.